Today the engine's tick reaches back into its owner while it runs. It reads the settings and filter texts through source interfaces, and it writes the threshold slider and the BER caption through a writer interface. Every owner, whether the form, the record harness or the test fake, has to implement all of these. The tick should instead take its inputs as plain records and return a frame that says what to change. The owner then applies that frame the way the window does. This keeps the engine independent of the UI and lets tests check what was asked directly.

Right now FakePorts inherits ConfigSource, FilterSource, ControlWriter, Panels and Reporter. Ports() bundles four of them into a TickPorts. Its overrides hand back `config` and `filters`, report `slider`, push captions, and run the slider handling in SetThresholdSlider. The tick test subclasses it as OrderHost to log the order of the "filters" and "settings" reads. So the design pass's ordering is pinned through those callbacks. Once the engine reads records and reports through its Frame (thresholdSlider, moveThresholdSlider, designed, berRestarted), the pull interfaces become dead weight. FakePorts should keep only Panels and Reporter. Tick(engine) then feeds the records in and applies what the frame asks, as the window does (ports/Frame.h), and draws the frame. SetThresholdSlider stays as a plain virtual method that records the write and runs onSliderChange, and the ports/TickPorts.h include goes. RecordPorts and FormHost shed the same interfaces. FormHost keeps ReadFilterConfig as an ordinary method because it still rounds the boxes before a design.

The part to get right is ordering. When the frame asks for the slider at 99, applying it has to run the handling, which restarts the rate, before the run is counted. Otherwise the mean gets polluted. The tests should pin that down: a slider at 100 with AMI gives a frame asking for 99, one recorded write, berRestarted set and lBERRuns at 1. Filter edits that nobody announced should not trigger a design until InvalidateResponses is called. The order assertions go away, and checks on NeedsDesign and designed replace them.